In the property inspector grid, Tab moves from cell to cell instead of going on to the next control in the window, so the keyboard user is stuck inside the grid. Closing an in-place editor can also leave the grid on the wrong cell. Tab should leave the grid, and closing an editor should keep the current cell where it is.

Today TKorInspector is a QTableWidget with tab key navigation left on, so Tab and Backtab walk the cells. I turn that off in the constructor, next to the other view settings, so Tab follows the window's focus chain. The second problem is in HideEditors. It hides FEdit and FCombo while one of them may still have the focus. When a focused child is hidden, Qt passes the focus on, and an item view that takes the focus back that way probably treats it as a tab step and moves to the next cell. So the grid has to take the focus before the hide, not after.

The eventFilter branch for Escape, Up and Down already calls setFocus, but only after HideEditors, which is too late. I move the call into HideEditors itself, guarded by FEdit->hasFocus() or FCombo->hasFocus(). That way every caller gets the fix, and nothing steals the focus when no editor has it. I drop the later call from eventFilter. The row comes from RowOf(FEditing) before the hide, so Up and Down still move from that row. A test should check three things: Tab from the grid lands on the next widget; Escape in an editor leaves the current cell unchanged; Up and Down land exactly one row away.